On the support page, hovering a control should show its hint in the main window. Today the buttons post hints on a path separate from the page's own mouse-move handling, so the hint area rule and the trigger differ depending on where the pointer is. Hints should follow mouse moves under one rule.

Right now `CDlgSupport::eventFilter` is installed on every button. It posts the button's hint on `QEvent::Enter` or `QEvent::MouseMove`, so merely entering a button posts a hint. Meanwhile `mouseMoveEvent` on the page checks each button's geometry grown by one pixel. Two code paths apply two rules. I want the buttons to report moves to the page as a `WM_MOUSEMOVE` message, with the point packed in lParam in page coordinates. The page would decode the two halves as signed 16-bit values, so points left of or above the page come out negative rather than huge. Both paths then share a single `ShowHintAt`. I still need to check that `CGDIBitmapBtn` really posts that message to its parent. The event filter then only matters for the two version labels, which must keep swallowing presses, releases and double clicks. So I install it only for them and drop the hint code from it.

The test should stop relying on Enter. It should send a real `MouseMove` to the child under each control's rectangle. It needs to flush twice, because the hint now takes two posted hops: button to page, then page to main window. Then it expects exactly one `UM_SHOW_HINT` carrying that control's hint id. Controls whose grown rectangles overlap could post two hints, and the test would catch that.